Importing the receive-PDO table (`table import --table rpdodef`) from a workbook can reorder the PDOs or leave some out. Entries stored in sdopdo.xml point at PDOs by position, through nrpdo, so after such an import they silently point at the wrong PDO or at nothing. An import should keep every stored entry tied to the same PDO by renumbering it. If a PDO that has a stored entry would disappear, the import should fail, name the entry and its PDO, and leave every project file as it was. The command line cannot ask the user what to do.

Today the PDO table is registered with no other files in its alsoReads list, so saving it writes only rpdodef.xml and never looks at sdopdo.xml. The stored-PDO entries refer to a PDO by number. Judging by the values, nrpdo is a 1-based position on a side, and the second side is offset by 128 (so 1 and 129 are the first PDO on each side). Any save that changes the order on a side therefore breaks those references. Dropping a PDO leaves an entry whose number points past the end or at a different PDO.

I want the PDO save to own the consistency. It should read sdopdo.xml and note which PDO each entry names. It should find that PDO again in the new rows by cobid and side. Then it writes the renumbered entries back alongside the new rpdodef.xml. The table description should list kSdoPdo under alsoReads for the PDO form, and the comment on alsoReads should say the editor may rewrite those files together with its own. The editor's neighbour fixture needs an sdopdo.xml with entries on both sides, so that a PDO save which moves PDOs actually exercises the renumbering.

If a referenced PDO is missing from the new rows, an interactive editor could offer to drop the entry. The command line cannot ask, and silently deleting data is worse than refusing. So I fail with exit code 1 and report the entry as "row N (index …, subindex …, PDO … on page "…")". Nothing is written, because both files must stay untouched when either one cannot be made consistent. Writing rpdodef.xml first and then failing on sdopdo.xml would leave the project half-updated.

The CLI test should cover both paths against a workbook fixture. In the first, the sheet puts 0x281 before 0x282 on Can0 and 0x181 before 0x182 on Can1. The entries at nrpdo 1 and 129 should then come out as 2 and 130, with index, subindex and poscomp kept. In the second, a project holds only PDO 0x300, which the sheet lacks, and one entry stored for it. The import should exit 1 and name that row. It should also leave both rpdodef.xml and sdopdo.xml byte-for-byte as they were.